The test helper that wraps the real GStreamer engine and records each graph's output is written as a full class with a private engine reference. That is more ceremony than a test-only helper needs. It should read as a plain aggregate, in the same style as the other small test helpers, with no change in behavior.

RecordedBackend is a test-local MediaBackend. It forwards CreateGraph to the wrapped GstMediaBackend, attaches an OutputProbe to the resulting GstGraph's Pipeline, and keeps the probes in a public tracks vector so the player-level test can inspect them. Today it is declared as a class with a public section, the engine_ reference tucked into a private section at the bottom, and a constructor parameter named engine. The split is awkward: tracks is already public, so the class gets no real encapsulation out of the private member. It only adds noise to a small fixture.

I'll make it a struct that inherits MediaBackend publicly by default. The reference becomes a public member named engine, declared before tracks, and the constructor parameter is renamed so it doesn't shadow the member. CreateGraph keeps the same logic, so the existing ThePlayersLevelHoldsFromTheFirstSampleOfEveryTrack test should still pass as-is. No new test is needed.